Asking for a durable finish on an output file written in place, because we may not create files in its folder, currently skips forcing the data to the medium. Durability is silently lost there. Such files should be forced like any other. Writing to a device or pipe like /dev/null must still succeed.

Today `OutputFile::finish` flushes, then calls `forceToMedium` only when `durable` is set and `direct_` is false. A file opened through `OutputFile::inPlace` is direct, so it never gets synced even when the caller asks for durability. That is wrong for ordinary files written in place. The direct exclusion probably exists because in-place targets can be devices or pipes, where an fsync fails with EINVAL and would turn a good write into a "sync" failure. So I drop `direct_` from the gate and always try to force when durable and `error_` is unset. I only forgive the failure when the file is direct and errno is EINVAL. A failed sync on a regular file, or any other errno, is still reported.

I'll extend the existing test in OutputFile to loop over in-place targets: the csv file, plus "/dev/null" on non-Windows. Each `finish(true)` must return true and must bump `forcedSyncs()`, so an attempt is made even when the device rejects it. This probably relies on the counter counting attempts rather than successes, which still needs a look.